When a workbook opens with data that failed its integrity check, the warning can only blame a sheet or its shared-string texts. Failures in number formats, the date system, the sheet list, or the links between parts go unexplained. Users need a plain description of what may be wrong.

The message table builds the warning kWorkbookFailedCheck ("Some data in \"^1\" failed the file's check and may be wrong; it is shown as it was read: ^2."). The ^2 slot is filled with phrases naming each failed part. Only two such phrases exist today: kSheetFailedCheck for a whole sheet and kStringsFailedCheck for a sheet's shared-string texts. Probably the reader already checks more parts than this, or is about to: number formats, the workbook's date system, the sheet list and relationships. For those there is no wording, so a user cannot tell what might be off. I'm adding four entries in the same style, as lowercase fragments that fit into ^2. The per-sheet ones take the sheet name as ^1. The sheet-list and part-links ones are workbook-wide and take no argument. The date-system phrase says a changed system shifts every date by four years, because that is the visible symptom.

I still need to look at the reader code to emit these IDs, and at any other language tables that must list the same X entries. A test should feed a workbook with each kind of failure and check that the composed message names the right part and sheet.